Hashing a snapshot's bytes with SHA-256 happens in two places today: the snapshot class has its own sha256 method, and the checksum check in provenance does the same hashing inline. There should be one shared way to compute the digest. Then the checksum check and the run-history record always agree on how the digest is made and what a read failure looks like.

Today UpdateSnapshot::sha256() opens the snapshot into a QFile, feeds it to QCryptographicHash, and returns lower-case hex as a QString. It returns an empty string when the open or the read fails. RunRecorder::begin uses it for entry.sha256. Meanwhile checksumRefusal in provenance repeats the same open-and-hash steps itself and compares the hex bytes with the listed digests. Two copies of the same hashing can drift apart, for example in hex case or in how a read failure is reported. The hashing also belongs with the other digest work rather than in the snapshot class.

I'll move it into a provenance::sha256(snapshot) function, declared in a digest header. It returns the hex as a QByteArray and is empty on failure. I'll drop the method and its declaration from UpdateSnapshot, along with the QCryptographicHash includes there and in provenance. checksumRefusal will treat an empty result as "its bytes cannot be read again". RunRecorder will wrap the result with QString::fromLatin1. Any other caller of snapshot.sha256() probably needs the same change; I'll check. A test should pin down lower-case hex for a known input, an empty result when the snapshot cannot be opened, and a mismatch refusal still working.